When a control is destroyed, its widgets can still raise signals and events while they are being taken down. Lambdas connected to signals such as textChanged, and event filters installed on viewports or the form's client area, then call back into a control that is already partly destroyed. A second problem is that a splitter's neighbour may keep more size than the parent has room for, so the aligned children do not all fit. Callbacks must stop before teardown begins, and aligned controls must fit inside their parent.

Today the callbacks that reach a control come from several places with different lifetimes. ViewportMoves is parented to the scroll area. The form's ResizeWatch is parented to the client widget. The connections in TComboBox, TSynEdit and TMemoEx have no context object, so only the widget's destruction ends them. ~TControl deletes the filter only at the very end, after DestroyComponents and after the widget is gone. ~TForm and ~TSynEdit run their own cleanup even earlier, while the widget can still emit textChanged or Resize into a half-destroyed object.

My fix is to give each control one plain QObject that owns all of these hooks. TControl::Hooks creates it lazily. Filters are parented to it, and connections use it as their context. CutHooks deletes it, and deleting it removes every filter parented to it and ends every connection. Because it also clears viewportMoves and the ControlFilter, calling it twice does nothing.

The base destructor runs too late for the derived classes. So every destructor that adds hooks calls CutHooks first, before it touches anything else: ~TForm before it deletes the server, ~TSynEdit before it drops the lexer. I chose this over parenting each hook to its widget, which is what the code does now, because that ties the hook's lifetime to the widget instead of to the control. Other controls that connect signals still need a look so they also pass Hooks() and call CutHooks.

For layout, Realign now calls a virtual ParentRealigning on each visible child before it places them. This lets a TSplitter reduce the control it sizes to its MostSize. To support that, the Neighbour and MostSize logic moves from the bar into TSplitter::Sized and TSplitter::MostSize. MostSize returns 0 when there is no parent, no sized control or no client handle.

Tests should pin down three things. First, destroying a combo box, memo or editor while its text changes must not call OnChange. Second, destroying a form must not call Realign. Third, shrinking a parent must keep a splitter's neighbour within MostSize.